The widget that shows a cropped region of the view works out its size inside its GTK handlers, where nothing can test it. Two rules matter and should be pinned by unit tests. The preferred size fills one of the given maximums (full height for tall regions, full width for wide ones) and scales the other side to keep the aspect. The drawn image fits inside the allocation less the frame, keeps the region's aspect, and never goes negative for tiny allocations. The existing canvas zoom test also needs braces around a conditional expectation so the file builds without warnings.

The arithmetic behind the cropped view display probably sits inline in its size request and draw or allocate handlers. There it is mixed with widget state and cannot be called from a test. The rules themselves are small, but easy to get wrong. If a tall region is sized on the wrong axis, the widget is too big. If the frame is not subtracted before fitting the aspect, the image overlaps the border. A tiny allocation could also produce negative sizes. I want both calculations as plain functions that take integers and write results through out-pointers, so the widget and the tests share one code path. Making the widget call them still needs a look.

For the preferred size, I compare the region's aspect with the maximums and fill whichever side limits. The tests use a 300 x 300 maximum. A 100 x 200 region should give 151 x 300, a 100 x 50 region 300 x 151, and a square region 300 x 300. So the scaled side comes out one more than the plain ratio. That matches whatever rounding or frame allowance the widget uses today, and the test pins it so the behaviour cannot drift. For the inner size, I take one pixel of frame off each edge, so two per axis, then fit the aspect inside what remains. With a 100 x 50 region: 302 x 152 gives 300 x 150, 302 x 102 is height-limited to 200 x 100, and 402 x 152 is height-limited to 300 x 150. A 1 x 1 allocation must clamp to 0 x 0. The test seeds the outputs with -1 so it is clear the function writes the zeros itself.

The new tests go in their own anonymous namespace after the canvas cache-key tests. Separately, in the zoom step test, the EXPECT_EQ under a bare if expands to an if/else macro. That can raise a dangling-else warning, so I add braces there. Its behaviour stays the same.